When a database command fails, the connection already shows the user its error. The caller then gets an empty result, and its next read raises error 91, "object not set", which shows a second, misleading box. Reading that empty result should instead raise the command's own failure, already counted as shown. The caller then stops there and no duplicate box appears. An empty result that came from no command should still raise 91.

Today `ResultSet::data()` checks `d_`, and when it is null it always calls `fail(ErrNo::ObjectNotSet, ...)`. A default-constructed handle and the none returned by a failed `GetRecordset` cannot be told apart. So any `atEnd()` or `value()` on the none raises 91, and the caller's error frame reports it as a fresh error, after the connection has already shown the real one. Callers that test `isValid()` themselves, such as the door limits, the item dimensions and the catalogue queries, call `raiseError(ObjectNotSet, ...)` directly and have the same problem.

I want the none to carry the failure in a shared `failure_` pointer, so copies keep it. `data()` should rethrow it when it is present. I also want a companion that callers use instead of their own `raiseError`. It rethrows the stored failure, or falls back to 91 with the caller's description. Each of those call sites has to switch to it, and the connection probably has to build its none from the failure it caught.

Tests should pin down several things. Reading the none must raise `OwnError` with the original description and `wasShown()` set. A plain `ResultSet()` must still give 91. A report of the rethrown error must log it without a second box. And when an `ErrorBoxHold` discards its boxes, the shown mark must be cleared again, which probably needs a look in the hold's code.